When an edit file has a mistake inside a list, the error should name the exact element and key at fault, such as "clips[1].in: is given twice" or "joins[2].seed: is given twice". Today the place given does not seem reliable once earlier entries in the same list are objects, nested lists, strings or null, so the index can point at the wrong clip or join. Users fixing a long file need to be sent straight to the value at fault. The message should name the right index whatever comes before it, for duplicate keys and for bad values alike.

Whatever loads the edit file reports an error with a path in front of it, like "clips[1].in", and the existing EditFile fixture lets me check that through Load and the error string it leaves behind. What I don't trust is how the index in that path moves across a list. It probably goes wrong when the list's elements are themselves containers: an object or a nested list opens and closes a level, and if the position counter is kept per level, or is reset or not advanced when a container closes, the next sibling gets the wrong number. A plain string or null before the faulty entry may count differently from an object. Where that counter lives still needs a look before I touch it, and the fix belongs there rather than in each check that reports a mistake.

I want one table of cases, not a test for each shape, so I'm making a parameterised suite with a named case struct and a PrintTo, so a failure reads as "afterTwoObjects" rather than a dump of bytes. Each case gives a document, expects Load to fail, and checks that the error contains the expected place and words. It is a substring check, not an equality check, so the wording after the place can change without breaking it.

The cases cover the shapes that could upset the count: one object before the fault, two objects before it, a string then an object, a null mixed into a joins list, and a fault that comes after a nested list inside the same object ("x": [[1], {"y": [2]}]). I want the last one to still say joins[0].seed. Most cases are duplicate keys. One is a wrong-typed value, "in": "soon", so that the path also holds for value errors and not only for duplicates. For that case I check only the "clips[1].in" prefix, because the exact wording of that message is not what this test is about.